Repeat lines on a harp sheet have several problems. A score with three to five endings is either refused, or on a smaller harp falls back to the crossing fallback, because four lines must enter one note and are not allowed to share a side of it. A jump line can cross the melody's own line from note to note. At printed scale, a solid jump line looks like a string. Its words ("…小節から", "冒頭へ") and the ending numbers can sit on top of strings.

Scores like these should be drawn once, readably. Jump lines should be broken so they cannot be taken for strings, and no text should cover a string.

Today the router treats any two routes that touch at a note's side as meeting. Two lines that both leave one note, or both enter one, are therefore rejected even though they could run together out of the circle and part later. With five endings, four lines arrive at one note that has only two sides, so the layout gives up. The existing test states this outright: the hostile five-ending song ends with `RepeatFallback::kCrossing`. I want that expectation turned into `kNone`. Lines that share an end should be allowed on the same side. Only the nearer one's corner meets the other there, so the drawing stays readable.

Sharing a side is not enough on its own. The router also never looks at the flow lines from note to note, so a jump can take a gap that the melody's line passes through within the jump's run. The case I have in mind is the measure before the endings: its flow runs into the first ending, and the line past it to the second ending should take the gap on the far side of the note it leaves. The simpler option would be to check crossings after routing and fall back when one is found. But that would refuse scores that have a clean route, so routing itself has to keep clear of the flows. If routing clear of flows fails, it probably still needs a fallback to the old routing.

For drawing, the jump line painter gains an optional dash pattern in pen units, and an empty pattern keeps the solid line. Only the sheet at scale needs dashes. Other callers keep their look through the default argument, though I still need to check which call sites pass a pattern. The label placement that moves words off strings lives in other code. It has to set words that are too wide for the half gap beside the line running down along the line inside a gap. Ending numbers also have to sit beside their notes, clear of string lines.

For the test side, the sheet reader already collects jump polylines and arrow triangles from the PDF paths. A dash pattern, though, is easiest to see in the SVG that sits next to the PDF under the same stem. I will count each `stroke-dasharray:` whose value is not `none`. In the cut-between-sheets test, each sheet should then show exactly one dashed line. The two labels, found by their text, must not overlap any string x position within 0.2 on either side.

New tests pin down the rest. A three-ending tune on the 37-string harp must report `repeats=lines`, have fifteen circles (each written measure once) and four jumps (two back to the start, two past the earlier endings), all of them dashed. Its numbers "1." to "3." must be clear of strings, and it must be enterable. The five-ending tune must give eight jumps and clear numbers "1." to "5.".

A separate test fits three bodies. One has two endings with a two-measure lead, one has three endings, and one has a descending line. Each must be drawn once, with at least one jump. Every flow segment between consecutive notes is then checked against every jump piece with a strict segment-crossing test, so that shared endpoints and touching do not count. Only true interior crossings fail, since flows and jumps legitimately meet at notes.